Applying the stored format settings at startup asks the audio file component for its format description after every format it sets, although nothing uses those descriptions there. The MP3 and Ogg descriptions now load their encoders to check the format, so merely restoring settings pulls in the codec module. Restoring settings should set every format exactly as it does today, in the same order and leaving the component holding G.726, without loading any encoder. The per-type descriptions must still be available where they are actually wanted.

Today ApplyFormatValues runs the whole sequence of setters (MP3, WAV, Vox, Ogg, Raw, then FLAC and Opus through ApplyNewerFormats, and finally G.726). After each one it reads FormatDescription into a map keyed by core::Encoder. ApplyStoredSettings calls it and ignores the map. That used to be cheap, but the component now checks MP3 and Ogg formats lazily through their encoders: SetOggFormat records the request and clears the description. Reading the description is what triggers the check, so the discarded map costs an encoder load for MP3 and Ogg on every settings restore.

ApplyNewerFormats already takes a callback that is called after each type is set, so I can apply the same shape to the whole sequence. I'll add SetFormatValues, which runs the setters and calls `described` after each one. ApplyFormatValues becomes a thin wrapper whose callback fills the map from FormatDescription, so its result is unchanged. ApplyStoredSettings passes a callback that does nothing. I prefer this to copying the setter sequence into ApplyStoredSettings, because two copies of the order would drift, and the final G.726 state depends on that order. A boolean "describe" flag would also work, but it fits less well with the callback ApplyNewerFormats already has, and that callback can now simply be forwarded. I'll also leave a short comment at the call site saying why no description is read, so nobody "simplifies" it back.

The header needs the new declaration next to ApplyFormatValues, and probably an include for std::function if it lacks one. A test should pin that ApplyFormatValues still returns the same description for each encoder. It should also check that restoring stored settings leaves the component's formats as before, ending on G.726, without the MP3 or Ogg encoder being asked to check anything. With the codec module missing, refused formats should then only show up when a description is actually requested.